Scene changes can't be driven fully yet. The code that switches the shown scene, whether from an action, a character's field change or a savegame load, needs the game object to run and end dialogs, to move object texts to the new scene, and to have its savegame folder set.

The game object in this header already forgets the object under the cursor and the used item through ResetInteraction, and it exposes GetSavegameFolder. But nothing lets a caller start or end the running dialog or re-attach object texts after a scene change. The savegame folder also can't be changed from outside. The new scene-change code probably calls these hooks while it runs leave and enter actions and builds the new scene, so they have to exist now, even if they do little.

I keep them minimal and inline. The dialog display only holds the running dialog, so StartDialog assigns the Dialogs row into fDialog through a TBrindlemarObject reference, and EndDialog assigns an empty object. ReattachObjectTexts stays empty because no object texts are shown yet, which matches the stubs added beside the text class and to the character class. SetSavegameFolder just stores the string. A test should check that EndDialog leaves fDialog invalid and that a folder set by SetSavegameFolder comes back unchanged from GetSavegameFolder.